The assertion checks, oxAssert and oxAssertText, are defined on top of the info log. The allocator, the mutexes and the info log itself use them, so these low pieces depend on a layer above them. The checks should be usable below the info log. Programs should keep the same names and behaviour: checked only at level 6, reported at level 5, never stopping.

Today this header declares oxAssertionFormat, oxReportAssertion and oxReportAssertionText, and defines both macros. Each check is gated on oxInfoLog::isSuppressed(6), and the report goes out through oxInfoLog::logFormatted at level 5. Low-level sources such as oxAlloc, oxSimpleMemMutex, oxStMutex and the info log's own implementation include this header. So they pull in oxInfoLog, and the info log ends up depending on checks that report through itself. I plan to move the declarations and macros into a raw-layer header, oxRawAssert.h, that reports through oxRawLog. This header then shrinks to an umbrella that includes oxInfoLog.h and the raw one. Existing program code keeps compiling unchanged.

The lower sources switch their includes to the raw header and call oxRawLog directly. That includes oxProcess, whose revision check I write out by hand so the report keeps naming the oxRevision condition. The info log probably needs a va_list entry point so a raw forwarder can reach it. Tests should pin down three things: the report text stays the same, a null detail prints as empty, and the detail is evaluated only when the condition fails.